Today the server reads request bodies ahead of the handler only up to a per-request prefetch cap, which is at most 8 MiB and smaller when the maximum allowed size is smaller. A fixed 128 MiB budget is shared across bodies being read in advance. Anything larger is pulled from the socket by a blocking read on a worker thread. This ties up image workers waiting on slow clients, and lightweight routes such as health checks compete with image processing for the same pool.

Wanted: each request's whole body is read on the I/O side, within the configured maximum size and a shared body budget, before any worker is given the request. Only image routes that take a body go to the worker pool, and all other routes run on a separate pool.

The settings builder computes a prefetch limit as the smaller of MaxAllowedSize and 8 MiB (or 8 MiB alone when no maximum is set). It sets a fixed 128 MiB prefetch budget. The Impl owns a single thread_pool, sized from a workerCount that the constructor passes separately. On the session side, anything beyond the prefetch has to be read by a worker through readBodyBlocking. Holding a worker for network I/O is the thing I want to stop. The shared pool is the other problem: a slow image job can starve a health probe.

My plan is to have the session buffer the entire body before dispatch. For that, the settings carry the limit itself. maxBodySize becomes MaxAllowedSize clamped at zero, and I leave the meaning of 0 (probably "no cap") to the session code to check. The settings also need to know which routes take a body at all, so that the session can refuse or skip reading bodies elsewhere and choose the pool. imageRouteMatcher built from the options gives that predicate and keeps the route knowledge next to the routing code instead of in the server.

A byte counter no longer suffices for the budget, because a session has to be able to wait for room. ServerState gains a BodyBudget constructed from settings.bodyBudget, so Impl now initializes state from the settings in its initializer list before moving them in. Since Impl reads workerThreads from the settings directly, the separate workerCount argument goes away. A second pool, servicePool, is sized max(1, serviceThreads), so a zero setting still yields one thread. Its address goes into state beside workers. stopThreads must join it as well, right after workers and before the io_context stops, because handlers on either pool may still post writes back to the I/O threads.

Tests should check the following. A body larger than the old 8 MiB but under MaxAllowedSize reaches the handler whole, without a worker blocking. A body over the maximum is refused. Non-image routes keep answering while every worker is busy. Shutdown with requests in flight on both pools joins cleanly.